Several test fixtures (the closing race, stale position, payment claim and closing service tests) each repeat the same eight-line setup: reset shared records and the desk session, then open today's dinner at desk 1. Keep one shared definition instead, so a change to start-up only has to be made once.

Each of these fixture constructors repeats the same sequence. It calls SharedRecord::resetAll, then reset, loadOperators and readParameters on desk::session(). After that it calls exchange::DeskSession setPeriod(2) and setDesk(1), and setOpening with today's date and "180000" for both ends. Only the closing service test carries a comment saying what the block means ("Dinner of today, desk 1"). The copies can drift apart, and a reader has to check line by line that they really match. The ClosingRaceTest constructor and the PaymentClaimTest constructor go on to do their own table and connection setup after this block, so that fixture-specific work has to stay in place, running after the shared part.

I'll put a free function in the test support file, next to todayDDMMYYYY, with a comment in the header saying what state it leaves. The support source then needs the SharedRecords, Exchanges and Session includes. I prefer this over a common fixture base class because some fixtures do extra work in their constructors, and a plain call keeps the order explicit. The behaviour must not change, so the existing tests should pass unchanged.